Reading a variable's held value from the workbench is written out again and again: the lookup of the variable object and its current value appears inline or as small private helpers in several device-work files. It should be one shared way of reading held values, so the lookup lives in a single place and the call sites stay short and consistent.

In the identity check, foreignConfiguration compares each name in kDeviceKindVariables against the configuration by calling bench.find<VariableObject>(name, dd::kVariable)->currentValue directly. The same expression appears in the monitor's sample, as a lambda in configurationOf, as held() in the download code, and as currentValue() in the write code. The copies behave alike, but any change to how a held value is looked up would have to be made five times.

I plan to put one function in the variable-state module, heldValue(bench, name), which returns a const reference to the variable's current value. Each site will include that header and call it. Here it is a one-line swap, and since the function returns a reference, binding it to const auto& keeps the comparison copy-free. The download and write code also take snapshots, and the write code compares against its snapshot later, so snapshotOf and changedSince belong with it. The message text and the loop order over the kind variables stay as they are. A test should check that a configuration whose kind variables match the bench is accepted, and that one that differs produces the same "another kind of device" message.